Chat data types such as the chat summary, messages and background tasks live inside the hub, so agents and other parts of the code reach into the hub just to name them. This tangles the dependencies between modules. The data types should sit in a neutral shared module, and agent lookup should leave the agents layer. Behaviour must not change.

This header declares send_to_holder_app and report_delivery, and both take a ChatSummary that comes from hub/model.h. Since the agents header already speaks in hub::ChatSummary, the hub and agents code end up depending on each other through that header. The plan is to move the data types into their own module, reached through model/model.h, under the model namespace. Agent lookup (chat_agent, agent_by_id) moves out of agents as well, probably into a roster module. For this header the work is small. I swap the include for model/model.h and change both signatures to model::ChatSummary. Keeping the include order alphabetical puts it after lib/phone_error.h.

I could add a using-alias in the hub namespace so the old name keeps compiling, but that would hide leftover dependencies. Spelling out model:: at every use keeps them visible. The definitions in the matching source file have to change the same way, or they name a ChatSummary that the hub no longer has and the build fails at compile time. The other places that name these types (obtain_live_chat, send_to_agent, agent_of, ChatHistory, StartResume) need the same rename. No behaviour changes, so the existing tests should pass untouched. A clean build is the check that nothing still includes hub/model.h.